The toolbar needs to persist its state, using a new storage layer in the framework built only on core. Today the layer map has no storage entry, and the toolbar is allowed to use only menus. The dependency rules must allow this without opening up anything broader.

The table kUses maps each layer to the layers it is allowed to use directly. The framework layers sit on core, graphics and platform. The application chain runs styling, then menus, then toolbar, then app, with toolbar currently limited to menus. A storage layer that toolbar wants to call has no entry yet. That would probably make any check or build driven by this table reject the include, or fail to know the folder at all.

I'll add framework/storage and let it use only framework/core, since persistence shouldn't need graphics or platform. Toolbar then lists framework/storage beside menus. I'm not putting storage under forms or streaming. Those layers don't need it, and app picking it up through toolbar is enough, if the checker follows uses transitively; that still needs a look. A test should confirm that toolbar may include storage, that storage may not reach graphics or platform, and that the table has no cycle.